The `dump --json` output for a table file today lists only the named report fields. Any bytes those fields do not describe are lost, so the JSON cannot be turned back into the same table. The JSON should carry the named fields plus every other byte by address, so that encode can rebuild the table from it. The help text should say so.

Right now the Dump verb opens the table into a PagerImage and builds a field list with report_image before it checks `--json`. In JSON mode it writes a "file" key and a "fields" object of name to value, and nothing else. That is enough to read, but not enough to round-trip. Bytes that no report field covers never reach the output, so encode has nothing to rebuild them from.

I'll move the JSON branch onto the settings report, which is where the report now lives. It comes from settings/report.h rather than editors/image_report.h. I'll call dump_json with the image and build_defaults() from factory_image.h, so the output can be measured against the factory image. Then I merge its top-level keys into the document after "file", rather than assembling "fields" by hand. That keeps the dump and encode formats defined in one place. The call to report_image moves below the JSON branch, since only the text listing uses it now. The flag description should name the "other_bytes" map and say that encode turns the output back into the table. A test should pin down that dumping a table and encoding the result gives back identical bytes, including bytes outside any named field.